The project's static-analysis and warning checks flag the sysfs HID listing code because it formats text with C-style variadic printf calls and fixed char buffers. Other parts of the tree have similar findings: escaped regex strings, unused members, discarded results. The HID listing code should build cleanly under those checks. The driver keys and interface paths it produces must stay byte-for-byte the same, because later code matches them with regular expressions.

In `listDevices`, each hidraw entry gets two strings. When the instance number is at most 9999, the driver key is the fixed class GUID, a backslash, the number as four zero-padded decimal digits, and a trailing zero byte. The interface path is the folder, then `#vid_` and `&pid_` with four lowercase hex digits each, then `#hidraw` and the number. Both strings are built with `std::snprintf` into stack arrays. That is the vararg and C-array pattern the checks object to. `fourHex` is the same thing wrapped in a helper.

My plan is to replace `fourHex` with a single helper that writes exactly four digits in a given base, filling a four-character string from the right. The decimal driver key and the hex IDs then share one path, and `<cstdio>` goes away. I prefer this over `std::ostringstream` with `setw` and `setfill`, which is heavier and leaves stream state to reset between the decimal and hex uses. The digit table is lowercase, which matches `%04x`.

One difference: `snprintf` would widen past four digits, but the helper keeps only the low four. The driver key is already guarded by `number <= 9999`. Vendor and product IDs are probably 16-bit, but I should check what `parseHidUevent` allows. Tests should pin three things: hidraw0 giving `\0000` followed by the zero byte, small IDs zero-padded in lowercase hex (for example `vid_0000`), and a large ID such as 0xffff printed in full. The other findings are handled separately: raw-string regexes, `[[nodiscard]]` on the backend methods with the test casting the result to void, and `[[maybe_unused]]` on the console member.